The visible-range helper has one template overload that takes an X accessor callable and a plain overload that takes an X array, both under the same name. Which one a call picks depends on subtle argument-type matching. Callers need an unambiguous way to say which form they mean.

Today the template accepts any XAt&& and a non-template overload takes const double*. For a const double* argument both match exactly, and the non-template wins the tie. A non-const double* probably binds more closely to the forwarding reference, though. The template would then be chosen and would try to call the pointer, which fails in a confusing way. The array wrapper also calls its own name with a lambda, so reading it means working out overload resolution in your head. In GetVisibleRange, the indexer branch passes a lambda and the raw branch passes a pointer whose exact type I still need to check.

I'll give the callable form its own name, RtAscendingVisibleRangeBy, and keep RtAscendingVisibleRange for arrays only. Adding constraints to the template would also work, but a distinct name is simpler. Every call site that passes a lambda, such as the indexer branch, must switch to the new name. A test should check that the array and index-lambda forms narrow First and Last the same way, including when Last - First is below 2.